The model command keeps several settings as bare integers whose meaning lives only in comments: the sums-of-squares type, the estimation method, the tolerance criteria, the outfile kind and the fixed-effect kind. A test like `sstype == 1` gives no hint of what 1 means, and nothing stops an out-of-range value from being stored. These settings should be named, closed choices, so that code and tests read clearly. Parsing and output must behave exactly as they do now.

In the FIXED parser, `sstype` is an int that gets 3 in three places: when SSTYPE is seen without a value in `read_fixed_options`, as the default in `parse_fixed_content`, and in the intercept-only path of `parse_fixed`. When a value is given, it must be a whole number equal to 1 or 3, or the parser fails with `MissingSstypeValueInFixed`. That value goes straight into the field through `to_count(v.value)`. Readers then compare `sstype == 1` to choose between Type I and Type III. The `Command` field is becoming a `SumOfSquares` enum with `TypeI` and `TypeIII`, so the int stores no longer compile and need to be written against the enum.

I keep the existing validation unchanged and map the checked count afterwards: 1 gives TypeI, and anything else gives TypeIII. That is correct only because the check just above it has already limited the count to 1 or 3. I considered a cast from the int, but the enumerator values are 0 and 1, so a cast would give the wrong result. The other places that read `sstype` also need updating: the fixed-tests table title, the estimable-functions heading, and the hypothesis choice in `least_squares`. A test should confirm that SSTYPE(1) yields TypeI, that bare SSTYPE and SSTYPE(3) yield TypeIII, and that SSTYPE(2) still fails with the same message. It should also check that the "Type I Tests of Fixed Effects" title follows TypeI.